Restoring a file from the backup overwrites whatever the original file holds now, and nothing of it is kept. A restore made by mistake cannot be undone, and recent edits are simply lost. Older kept versions of a file also cannot be restored; only the current backup copy comes back. When one file is restored and older versions of it exist, I want to choose which copy comes back. Before a restore overwrites the file, its present contents should be kept as a version. If that keep fails, the file should be left untouched.

Today PairClick with index 2 calls RestoreFile for each chosen path. RestoreFile checks that the mirror exists and creates the source's folder if it is missing. It then sets the mirror's attributes to archive and clears the source's attributes, and CopyIntoPlace puts the mirror over the source. If the copy fails, the source's old attributes are put back. Nothing reads the versions kept beside the mirror, and nothing keeps the source before it is replaced. So an edited source that is restored by accident is gone.

I split this into two parts. The first is choosing which copy to restore. I only ask when a single row is restored. With several rows, a question per file would be tiresome, so those still restore the current copies as before. For the single case I look up the mirror, but only when NoMirrorReason is empty. Then I ask Versions for what is kept of it. With no versions, nothing changes and I fall back to the plain restore. Otherwise I build the list from the current mirror, if it is still a file, followed by the kept versions, and hand it to a modal chooser. If the mirror itself has gone, the versions alone are offered. A negative answer means cancel. RestoreFile gains a version argument. When it is empty, the restore reads the mirror as before. When it is set, it reads that version. I skip the archive-attribute reset for a version, because a version should keep the attributes it was kept with.

The second part is keeping the source first. I could keep it every time, but that would pile up duplicate versions. This would happen when restoring a file that already equals its copy, or when going back and forth between versions. So SourceNeedsKeeping compares the source with what is about to be restored, and then with each kept version. It compares size and last-write time, not bytes. Reading two whole files on the window thread would stall the UI. A run also judges a copy up to date by the same size-and-time test, so a file changed without either changing would not have been copied anyway. Times are compared through MatchCopyTime, using the file-system name of the program folder's drive, so coarse timestamps on such drives still count as the same.

If KeepCopyOf fails, I refuse the restore. I show the mapped error in the same "Unable to restore" message form that the existing copy failure uses, and call DoEvents. The source is touched only after the keep succeeds. Losing the source without the user seeing it would be the worse outcome. A missing source needs no keep. A source that is a folder is not treated as existing, as before.

Outside this file, the chooser needs a modal window. The toolkit has to gain ShowModal: on Win32 it runs a loop that disables the other form windows until the dialog hides. The headless toolkit needs ExpectModal and PressKey so that tests can work the chooser, and it should fail when a scripted modal never comes or is left open.

Tests should pin down which cases keep the source. A changed source is kept, and so is one with the same size but another time, or the same time but another size. Nothing is kept when the source matches the copy, when it matches an existing version, or when there is no source. In every case the source should end with the copy's content and time. The existing failed-restore table gains a case where copying into the Versions folder fails partway. That case must report "Disk full" and leave the source exactly as it was.